The public data members of the JSON value type and its read-error type, and of the asset lookup result, are spelled in lower camel case: objekt, liste, text, wahrheit, art, beschreibung, nachDemWert, wert, gefunden, inhalt, typ. The rest of the project names public fields with a leading capital, as in Installiert and InstOrdner on the settings. That makes call sites read unevenly and invites mistakes. We want these fields to follow the same capitalised convention everywhere they are used, including the controller tests. No behaviour should change.

Today the controller tests reach into the JSON tree with lower-case members. They call objekt.empty() on the daten value, objekt.size() on the "ergebnis" value, and liste.at(0).text on the "wiederhergestellt" and "entfernt" entries found through kern::json::feld. In the same tests, konfig() exposes Installiert and InstOrdner with a capital letter. The mismatch comes from the JSON Wert struct and its siblings, not from the tests. The tests simply follow whatever the struct declares.

I am renaming the members at their source. Wert gets Art, Wahrheit, Text, Liste and Objekt. The read error gets Beschreibung, NachDemWert and Wert, and assets::Fund gets Gefunden, Inhalt and Typ. Every use then has to follow, and the compiler will refuse any spelling I miss. One alternative would be accessor functions or reference aliases that keep the old names working during a transition. That only doubles the surface, and the project can be changed in one pass.

There is one awkward spot. The nested enum is also called Art, and its enumerators include Objekt, Liste and Text. The data member now shares the name Art with the enum, and the members Objekt, Liste and Text share names with enumerators. Inside the struct, a member declared with the same name as a nested type hides that type for unqualified lookup. I need to check how the enum's own declaration and any in-class uses are written. Outside the class, Wert::Art::Objekt in a qualified name still has to resolve to the enum. In C++, lookup of a name followed by :: only considers namespaces, types and templates, so the enum is still found there. The tree-building test that sets innen->Art from Wert::Art::Objekt and Wert::Art::Liste exercises exactly this case. If the in-class declaration is awkward, I may need to write elaborated forms such as "enum Art".

Beyond this file, the same rename has to reach the JSON reader tests, the request-handling and filter-rule tests, the writer helper, and the Seitenantwort helpers behind ok(), fehler(), schluessel() and wahr(). Production code that touches these fields needs the same treatment, so I will search for it. No new tests are needed. The existing assertions must pass unchanged in meaning: the result object still has 5 members, and the restored and removed file names are still ovhost.txt, ovrun_us.txt and ovlex_us.txt.